When the loose-file writer meets a library that is currently in use and the replacement "_new.dll" name does not fit the name buffer, it reports the error and skips the file. Before it gets that far, though, it may already have created the folders for the file. A skipped file should leave the disk untouched. The function should also have one clear extraction path for both ordinary files and in-use libraries, so the two cases cannot drift apart.

Today WriteLooseFile calls CreateFolders for the key first, whenever GetFileAttributesA reports the key missing. Only after that does it branch. For an ordinary file it returns pack.ExtractFile straight to the key. For an in-use library it strips the extension, formats stem plus "_new" plus ".dll" into a kNewNameBuffer array, and returns true after EngineFunc_ReportError if snprintf fails or the name would not fit. The folder side effect therefore happens even on that skip path. It probably matters little when the library already exists on disk, but the ordering is wrong in principle. The function also carries two separate ExtractFile calls.

I will first work out a single std::string target, defaulting to the key. Only the in-use case replaces it with the formatted "_new.dll" name and deletes any stale file at that name. The early return for a name that is too long then comes before anything touches the disk. After that the function creates folders and makes one ExtractFile call into target. Folder creation still keys off the key's path, which is fine because the "_new" name is derived from the same stem and so lives in the same folder. The delete stays limited to the in-use case, as before. A test should check three things. The normal case extracts to the key and creates missing folders. The in-use case removes a leftover "_new.dll" and extracts to it. The overlong-name case returns true with no folders created and no extraction.